The euro-zone model tests keep their own copy of the key-driving helper, the same one the franc/euro model tests keep, and both files repeat the same checks on how typing, Backspace, Enter and Escape edit an amount. The two copies can drift apart. More importantly, nothing checks that pasting an amount into the euro-zone converter accepts the currency marks the table lists for the selected currency. A mark could be missing or mis-wired without any test failing. The wanted test covers every listed mark, whether it follows an amount or stands in for the decimal comma, and checks that the euro sign is refused.

Today `Press` in this test file is a switch over characters. The comma calls `EnterSeparator`, '<' calls `EraseLast`, 'E' calls `CommitEntry`, 'X' calls `RestoreSnapshot`, 'T' and 'S' call `MoveRow`, and any other key goes to `EnterDigit(key - '0')`. On top of that it handles 'U' for the previous row and 'R'/'L' for `StepCurrency`. The franc/euro model tests hold the same switch without the three extra keys. Two copies of one keyboard means a new key or a change in meaning has to be made twice, and sooner or later one copy will be missed.

I want one shared helper that both files include, taking the model, the key string and a callback for keys it does not know. The franc/euro tests then pass no callback. Here the callback handles 'U' as `MoveRow(Direction::Previous)` and sends everything else to `StepCurrency`, Next for 'R' and Previous otherwise. That is enough because the only extra keys the cases use are U, R and L. The comment above `Press` should point to the shared key list instead of spelling it out again. 'S' stays a previous-row move, now through the shared helper.

Several cases here only test the amount editor itself, not anything about currencies. These are "T05", "T,759,", "T5<", "T100E<E", "X" and "T100EX", along with the out-of-range `EnterDigit` calls in `IgnoresWhatDoesNotApply` and the `SelectingAnotherRowEndsTheEntry` test. The franc/euro file is dropping its own copies of this kind of check, so keeping them here would leave one model testing shared behaviour the other no longer does. I'm removing them, with the expectation that the entry rules are tested once where the editing logic lives. That needs a check so nothing is lost. The cases that stay are the ones where euro-zone behaviour matters: row 0 refusing amounts, Left/Right only on row 0, and Escape restoring the currency.

The new need is paste. Each currency in `EuroZoneCurrencies` carries a space-separated `marks` string, such as "DEM DM mark marks". The French franc's list is about to come from `amounts::kFrancMarks` instead of a literal. I could hard-code a few marks in the test, but reading them straight from the table means a mark added later is covered without touching the test. So the test loops over every index, splits `marks` on whitespace with an `istringstream`, and for each mark builds a fresh model with the "," separator, selects the currency and selects row 1.

For each mark the checks are as follows. "7 " plus the mark must be taken, leaving "7" in the amount row. "12" plus the mark plus "50" must be taken exactly when the mark holds no dot, giving "12,50". A mark with a dot would make the decimal place ambiguous, so in that case the paste is refused and the row keeps "7". Finally, "12€50" must always be refused, since the euro's mark is not a franc-era currency's mark. A fresh model per mark keeps one mark's leftover text from masking another's failure. Streaming `<< mark` into each expectation tells me which mark broke.

The paste reader itself gets fuzzed against every mark list elsewhere. This test pins down the model's side: that the selected currency's own list is the one handed to the reader, in the amount row. It needs `<sstream>`, and it needs the shared helper's header next to the existing includes.